The application code mixes two naming styles for accessors. Some are lower camel case, such as `record()`, `assessment()`, `sheetFileName()` and `optionWindow()`. Others are PascalCase, such as `CurrentTexts()`, `OpenRows()` and `Start()`. Success checks on result-like values go through `ok()`, which is not the spelling the standard `std::expected`/`std::optional` style uses. The mix makes the API harder to read and to guess. It also makes call sites inconsistent between the application, the windows and the tests.

The public accessors should follow one PascalCase convention, and success checks should read `has_value()`. Behaviour must stay exactly the same.

Today `KestravaApplication` calls `ok()` on the results of `ReadRegimeFile`, on `ConductorRows` from `OpenRows()`, and on `LoadedCoreSteels`. It reaches the results window through `record()` and `assessment()` and the design sheet through `sheetFileName()`. Elsewhere in the same file it already uses PascalCase members such as `CurrentTexts()` and `OpenRows()`. The header exposes windows as `optionWindow()`, `transformerWindow()` and similar names. The inconsistency is the whole problem here; no logic is wrong.

My plan is a pure rename across the project. The result types gain or switch to `has_value()`, probably because they are now `std::expected`-like or were changed to match one. Every `ok()` call site then moves to `has_value()`. `ResultsWindow::record()` becomes `Record()`. `assessment()` becomes `ShownAssessment()`, which reads better than a bare `Assessment()` and says it is the assessment currently displayed. `sheetFileName()` becomes `SheetFileName()`. The application's own getters become `Options()`, `Parameters()`, `DesignSheet()`, `Drawing()`, `Results()`, `DesignSearch()` and `Record()`. I'm keeping Qt signals such as `optionWindowShown` and slots as they are, since Qt conventions are expected there.

The control flow is untouched. Regimes that fail to read are still skipped. An unreadable conductor table still leaves `rows` empty. Unreadable steels still fall back to an empty `CoreSteelCatalogue`. `ResultsReportDesign` still returns `std::nullopt` when the results window, its record or the transformer window is missing. Beyond this file I have to update the headers that declare these members and the tests that call them. That includes the test helpers, such as the scripted message boxes' `shown()` becoming `ShownBoxes()` and `answered()` becoming `Answered()`. The existing tests should pass unchanged apart from the spellings, and the compiler is the main check that no call site is missed.